When playing a WMF, each object-creation record searches the object table from the start for the lowest empty slot. A hostile file can declare a table of thousands of slots and then issue many create records, so playback slows down quadratically. Creating an object should cost little even for large tables. Objects must still land in the lowest free slot, as the format requires, and be dropped when the table is full.

Today `WmfPlayer::addObject` walks `objects_` from index 0 and takes the first slot that holds `std::monostate` and has a zero entry in `codePages_`. The code-page check matters because a taken slot can still hold monostate. If nothing matches, the object is silently dropped. The cost is linear in the table size for every create record. The table is sized from the header and capped at `maxObjects`, so a file that fills most of the table and keeps creating objects makes the player rescan thousands of slots each time.

I plan to keep an ordered `std::set<std::size_t>` of free slot indices beside the table. Taking `*free_.begin()` still yields the lowest free slot, which the format requires, and erasing it marks the slot as taken. This works whatever value the object holds, so the monostate-plus-code-page test is no longer needed. A min-heap would also give the lowest index, but deleting an object that is already free would then push a duplicate. With a set, a repeated insert does nothing. When `play` sizes the table, it inserts every index from 0 up to `objects_.size()`, using `end()` as the hint so the fill stays cheap. The delete-object case in `record` adds the index back after its bounds check, so an out-of-range delete never reaches the set. I still need to check whether `free_` gets cleared before a second `play` on the same player, since leftover indices would point past a smaller table.

Tests should cover several things. With a table of three slots, create three objects, delete slot 1, and confirm the next create lands in slot 1. A create on a full table should be dropped without effect. Deleting the same slot twice should not let two later objects share that slot. A file with a large table and many creates should play quickly.